The project has no cabinet (CAB) archiver library yet. Users need one that can extract, test, list and create .cab files through the usual archiver DLL interface. It also needs to take the archive name, an optional destination folder and a list of files, including "@" response files, from the command line the same way the other libraries do.

This file already has ExpandResponseFiles, which turns "@" response-file pieces into names. Each library still has to work out the archive, folder and file list from the bare names after its switches. The new cab library needs exactly that, and the other libraries probably will too. So I am adding one shared helper, SplitNames, instead of writing the logic again inside each entry point. It returns kErrCommandName when there is no archive or the archive name starts with "@". The next name counts as the folder when it ends in "\" or "/" and does not start with "@". Whatever names remain go through ExpandResponseFiles, and an unreadable response file gives kErrResponseRead. To return those codes, this file now includes errors.h.

Some edge cases need care. Calling back() on the folder candidate is only safe if that name is not empty. The cab caller drops empty pieces before calling, but other callers should probably be checked. A lone archive name must give an empty folder and an empty file list. Tests should cover these cases: no names, an "@" archive, a folder written with a trailing "/" and with a trailing "\", an "@" piece in second position being read as a response file rather than a folder, and a missing response file producing kErrResponseRead.